Every host the movie commands talk to must implement one large interface, including registry reads and writes and a mail call that returns a bare int. We want hosts to supply only the roles they actually play. Registry access should be handled outside the host, and sending mail should report how far it got.

Today NullHost, like WebHost, RecordingHost and CPlayerDlg, derives from a single PlayerHost and overrides everything. That includes stubs for ReadRegistryString and WriteRegistryString, which return empty or do nothing, and a SendMail that returns 0. The commands reach all of it through one reference. I am splitting the host into role interfaces: PlayerWindow, MovieControl, PlayerDialogs, SecondaryWindowList and PlayerDesktop. PlayerHost becomes a bundle of references to those roles plus an optional RegistryStore pointer. The commands then use RegistryKey against host.registry, or RegistryStore::Default() when the pointer is null, so no host needs registry overrides at all.

For this null host I keep all five roles, since it plays every one. I drop the registry stubs. SendMail now takes a u16string_view and returns a MailOutcome; here it is {MailStep::NoServer}, which matches what WebHost says. The other hosts need the same treatment, and CPlayerDlg gets a ReaderDesktop member for the desktop role. A test should check that register reads and writes through a supplied in-memory store round-trip. It should also check that SendMail's outcome reaches the caller.